Sandbox sessions can't run side by side on separate threads. Each session installs its environment for the whole process, so concurrent trials interfere with each other. Tests and benchmarks also have no way to inspect what a session holds, such as its simulated networks, at the end of a long run. The session summary also never counts rewarded videos offered at the time wall or app-open ads wanted per placement. Parallel trials and these measurements need all three fixed.

Right now SandboxHost::run installs its environment with a plain Platform::Environment::Scope. That scope swaps a single process-wide atomic pointer. If two sessions run at once on different threads, the second scope overwrites the first, and teardown restores whatever was current when each scope was made, so the restored environment may not match the session. The Environment side now offers Scope::Reach::thisThread, which backs a thread_local pointer that current() checks first. The background executor's threads are pinned to their owning environment. I'll pass thisThread in run() and note there why, because the process-wide default exists to serve threads that have no scope of their own.

For inspection I'll call options.atEnd with the environment after the summary is taken but before session->stop(), while its services are still registered. It's optional, so I'll guard the call. In the session, I'll bump summary_.rewardedOffered in openTimewall once an ad exists but before the readiness check, so offers that turn out not ready still count. I'll bump appOpenWanted[placement] at the top of presentAppOpen, before the not-ready return. Tests should check that two threaded runs each see their own environment, that atEnd fires exactly once, and that both counters include not-ready cases.